The window description printed for a titled window says which control has focus, but not whether the window itself is active or in the foreground. Tests that drive dialogs cannot tell if input will reach the window. The description should report both.

Describe finds the window by title and builds a JSON object by hand. It includes the close box position, the owner title and focus_id, which comes from thread.hwndFocus, so it already reads the GUI thread info. That struct also carries hwndActive, so the active check costs nothing extra: I compare it to the window. Foreground is a different thing. A window can be active on its own thread while another process owns the foreground, so I also compare GetForegroundWindow() to the window. I report both as separate booleans and do not merge them, because the difference is exactly what a test needs when clicks or keys go astray.

I put both fields after focus_id, before the controls array, and write them as bare true/false literals and not quoted strings. If the thread info call fails, thread stays zeroed, so active reads false, which is the right answer. Whatever parses this output probably needs a look so it accepts the new keys. A test should check that a freshly shown dialog reports active true, and that foreground follows focus moving to another window.